The app creates its settings store with only the vendor name "Quorbel" and empty strings for the other names. Settings therefore are not filed under this product's own name. The store should use the product's primary name, as listed for this product, so that its settings sit in the expected place.

The CorvaneApp constructor builds the SettingsStore from a SettingsNames value of "Quorbel" followed by three empty wxStrings. The second slot is probably the product's own name, so today the store gets no product name. The product table already knows the configuration naming for each product. I'll include product_table.h, look up FindProductConfigLocator(kProductId), and put its GetPrimaryName() in the second slot. The last two slots stay empty. Reading from the table keeps one source of truth and avoids hard-coding a second string next to kProductName.

One edge case matters: FindProductConfigLocator returns a pointer that I dereference directly. That only holds if kProductId is always present in the table, which I still need to check. It is worth a test or assertion that the lookup finds this product and that its primary name is not empty. Pulling the names into a local `names` value also makes the constructor call easier to read.